An upload gives no sign of how far along it is until the request ends. For large files that leaves users staring at a silent transfer. Callers of the sync client's file upload should be able to follow how many of the file's bytes have been sent, and existing callers should not have to change.

Today PushFile on the SyncClient interface takes the context, the metadata and the local path, and it reports nothing until the request returns. PullFile already streams through a BodyWriter, so a caller can count download bytes itself. For uploads the body goes out through the client's form-based request, and no caller can see the bytes leave. I'll add an optional progress callback type that takes the number of bytes done so far. I'll make it a trailing parameter of PushFile that defaults to empty, so existing call sites still compile. The comment needs to warn that the callback fires often and from the transfer's thread, because callers may run several transfers at once.

Every implementation has to take the new parameter, including the concrete client and the test fakes. The concrete client counts the whole multipart body, form parts included. Capping the count at the file's size is close enough for a progress figure. A test should check two things. An empty callback must be fine, and reported values must never go past the file size.